The shared camera-argument check used by the camera commands has a name that reads like a plain data record, and each of its switches repeats "check" in its own name. That makes the call sites read awkwardly. I'd like the type, its flags, and the helper that builds the PCO edge variant renamed so they read as what they are: a check on the camera argument. Every command's behaviour, reply texts, and logging must stay exactly the same. This is a naming cleanup only.

Today checkCamera takes a CheckSpec named spec. It rejects a wrong argument count, which means exactly minArgs when exact is set and otherwise at least minArgs. It then rejects a missing camera number, using numberText or the standard text built from word. If checkRange is set, it rejects a number outside 1 to g_CamCount. If checkAvailable is set, it rejects a camera that is unknown or unavailable. Each refusal is logged according to its bit in logMask. The behaviour is fine. The problem is that the names read as a specification object with redundantly prefixed flags.

I'll rename the struct to CameraCheck, the parameter and locals to check, the flags to range and available, and pcoSpec to pcoCheck. The field order, the defaults, and the field comments stay as they are. Keeping the order matters because every caller uses positional aggregate initialization. CAM_SET_HTM goes furthest: it passes the two booleans and numberText by position. If I reordered or dropped a field, those values would silently land in the wrong slots. So I won't restructure the type, and I won't switch callers to designated initializers in this pass.

The rename has to reach every user: the header, checkCamera itself, cameraOperation and pcoCheck, and the setup, binning, hyper-trigger, read and expose commands. Other users probably exist and still need a search so nothing refers to the old names. The compiler will catch any I miss. For tests, I'd confirm that each command still gives identical replies and identical logging for these cases: a bad count, a missing number, an out-of-range number, and an unavailable camera.